When the player's root folder is missing at the moment the player is chosen, no record of it is kept. If a folder later appears at that path, a transfer still writes songs and lyrics into it as if the player were present. With no record of the player, it should count as gone: nothing is written, and each copy fails with the usual "player gone" message.

Today FileCopy decides whether a disk check applies by asking whether m_disk is empty. That holds in prepareHere, where stillHolds is consulted, in diskGone, and in finishTogether, which skips the mount re-check for empty disks. An empty PlayerRoot therefore means "no check", so a copy made for a player whose identity was never recorded passes every test and writes into whatever folder now stands at that path. The emptiness of the record is being read as "no disk needed", when it ought to mean "the disk we needed is gone".

I'll key these three checks on whether requireDisk was called, through m_diskRequired, rather than on the record's contents. A required but empty PlayerRoot then presumably fails stillHolds and isMounted and reports ENODEV with PlayerRoot::GoneText. Copies that never asked for a disk keep their old behaviour. JudgeCopyLRC passes an empty PlayerRoot into writeLyric, which calls requireDisk, so that lyric path would now always fail. It has to go, and any callers still need a look. The test takes the player after deleting its root, recreates the folder, and runs the order. It should check that the folder stays empty, that no song is marked done, that the first failure reads "a.mp3: " followed by the gone text, and that the only reload is "clear".